When a topic ends and the next one starts, the new topic's card can come up while the previous topic's bonus pop-ups, bonus flights or queued bonuses are still running. The card ends up covered, or a pop-up is left behind it unread. The next topic should not start until every bonus presentation from the last topic is finished and no game window is open. Open pop-ups wait for the player as long as needed. Bonus flights that never finish should not block the story forever. After a bounded wait, log the fault and let the topic start anyway.

Right now StartTopic runs as soon as the tick reaches it. It resolves m_iTopic from gaGameManager's iCurrentTopic and moves straight on toward loading. It never checks whether collection items, tools, abilities or trophies are still queued, flying or showing a pop-up. Those presentations advance only through their managers' Update calls, which the play tick probably drives. So while a topic starts they may not advance at all, and the card is drawn over half-finished presentations. The other side now exposes IsBonusPresentationBusy, which covers busy flags, open bonus pop-ups and non-empty queue and flying paths. It also exposes UpdateBonusPresentations, which ticks the three managers in play order.

I'll add a small gate at the top of StartTopic, WaitForBonusPresentation. It returns true while CWindowsManager reports any open window or the presentations are busy. While it holds, it calls UpdateBonusPresentations itself so they can finish. StartTopic returns early and tries again on the next tick. Open windows wait without limit, because a pop-up or the trophy room it opened waits on the player. The case that must not wait forever is flights alone with nothing open, which means bad data. I'll count those ticks in m_iFlightWait. Past kFlightWaitLimit, which is ten seconds at kTicksPerSecond, I log at level 0 with the topic number and let the topic start. The counter resets whenever a window is open, when the gate clears, and when the limit is hit. That way a later stall gets a fresh ten seconds. The header gets the method, the member and a class comment explaining the rule.

A test should check four things. A topic does not start while a bonus pop-up or any window is open, however long that lasts. It starts as soon as the queues empty. Flights with no window open hold it back for exactly the limit, and then the topic starts with the log line. The presentations keep being ticked while the gate holds.